The print built-in tests, and the other text built-in fixtures, reach the interpreter through the process-wide `interp_current()`. They do this when registering opcodes and when adding printer font translations, even though each fixture already owns its own `interp_`. The tests should run against the interpreter the fixture holds. Then they no longer depend on which interpreter is globally current, and they stay correct if fixtures ever run side by side.

In `PrintBiTest::SetUp` the services opcodes are registered into `interp_current().dispatch`. `ThePrinterTranslationsChooseTheFont` adds its three `font_alias_add` entries through `winsys_of(interp_current())`. Yet the same `SetUp` already builds the form with `forms_of(interp_)`, so one test talks to two ways of naming the interpreter. Today they probably point at the same object. But the test silently relies on the fixture's interpreter also being the global current one. If that stops holding, opcodes or aliases land somewhere the built-ins under test never look. Using `interp_` everywhere makes the dependency explicit and consistent.

I keep the change narrow: swap every `interp_current()` use in this file for `interp_`, with the same calls and arguments. I don't add a new accessor or change the fixture base. The sibling fixtures (help, clipboard, tag library, input translation, print text) get the same treatment. Free helpers like the clipboard file's `hold_text` and `held` take an `Interp&` instead of reaching for the global. No new test is needed. The existing checks should pass unchanged: the printer translations still choose the expected font, and the print callback still brackets the job. That shows the aliases and opcodes reached the interpreter the built-ins actually run in.